When a client opens a spare connection to the HTTP server and closes it without sending anything, the server still ends the connection in the orderly way. That leaves the client's side in TIME_WAIT, and under load those sockets use up the client's ephemeral ports. Such idle, empty connections should be ended with a reset instead.

Today httpd_request_free flushes, frees the variables and calls net_close on r->stream whatever happened on the connection. For a peer that opened a connection, for instance a client's spare one, and then closed it without sending a byte, the orderly close leaves TIME_WAIT on the client's side, so its ephemeral ports run out under load. I want a reset in exactly that case. I'll add an OS_SOCKET_CTRL_SET_RESET_ON_CLOSE control that sets SO_LINGER on with a zero timeout, and call it just before net_close.

I apply it only to socket streams (NET_SOCK_KIND_SOCKET or SOCKET1), where stream.disconnected is set and in_pos and in_left are both zero, so any request that sent data still closes normally. The os_socket_peer_closed_empty helper, a non-blocking MSG_PEEK, is added as well, but here I rely on the request's own counters. Tests should check that the ctrl makes the peer's recv fail with ECONNRESET, and that the peek reports empty only after a close with nothing sent.